Several places in the codebase save whole files by writing temporary files by hand with std::ofstream inside a callback. This includes the workout exercise list screenshot, review state, service state, mail outbox and notification state. Each copy repeats the same write-and-flush boilerplate with small differences, which invites mistakes. Saving a full blob of bytes should be one shared call that replaces the file atomically.

Right now makeScreenshot in WorkoutExerciseListViewController passes FileContents::replace a lambda. The lambda opens an std::ofstream on the temporary path in binary mode, writes the PNG bytes, and returns whether the flush worked. The same pattern appears in KVReview, ServiceStateFile, MailOutbox and the dictionary and notification stores. Some of those use trunc and some use operator<< instead, so the copies have drifted. I want FileContents to take the bytes directly as a string_view, along with an explicit Durability::Atomic, and do the temporary-file write itself. The screenshot call then turns its byte buffer into a string_view with no copy, and the fstream include can go.

The callback form of replace probably still exists, because WebImageCache needs to set last_write_time on the temporary before the rename. It now uses FileContents::write inside that callback. The return value of makeScreenshot should still come straight from replace. A test should check that the saved file's bytes match the buffer exactly and that a failed write returns false and leaves no partial file behind.